The game windows can now be resized and even go full screen, and the rest of the play area grows with them. The Hangman picture does not. Its gallows and figure are drawn with fixed pen widths and a fixed twips-to-pixels ratio, so in a larger window they stay small in one corner with thin lines. The fitting of the hidden word also measures pixels as if the window were at its created size, so the word is shrunk when it does not need to be. Hangman should scale its drawing, lines and word with the window, like the other games.

Today the Hangman drawing code works entirely at a fixed size. `beginTwips` sets antialiasing, shifts by half a pixel when the pen width is odd, and scales the painter by 1/15 so the drawing can be written in twips. `linePen` makes a cosmetic pen whose width is a plain pixel count. The gallows frame, the single-stroke figure parts and the head-and-body widget all go through these two helpers. So a window that the scaling layer has stretched still gets a drawing at factor 1, with lines of unchanged pixel width inside large boxes.

The fix belongs in the two helpers, since every painter in the file already goes through them. Each helper gets the widget it draws on. The painter's scale becomes the window factor over 15 instead of 1/15, so the twips coordinates land where the scaled geometry expects them. The pen width becomes the scaled width. The pen stays cosmetic, because the painter's transform now includes the factor and a non-cosmetic width would be scaled a second time. The half-pixel shift has to test the parity of the scaled width after rounding, not the unscaled pixel width. A 5-pixel line at 1.5 becomes about 8 pixels, and shifting an even line by half a pixel would blur it. `ui::scaled` probably returns a fractional value, so I round it half-even, the same way the geometry is rounded.

The figure parts translate by `-x(), -y()` before `beginTwips`. Those offsets are in real pixels of the already scaled geometry, so they are applied before the scale and stay correct. The man widget translates by `shift_` and rotates about `Neck` after the scale, so those stay in twips and follow the factor for free. At factor 1 everything should come out exactly as before: the scale is 1/15, the widths are the same integers, and the parity test gives the same answer.

`ShowWord` needs two changes. Its loop converts the label's pixel width back to twips to compare with `WordRoom`. The label is now laid out with a scaled font, so the conversion has to divide by the window's factor, which means the widget-aware `toTwips`. Without that, a large window would report a wide label and shrink the word for nothing.

The second change is less obvious. Copying `Label4->font()` into `Label1` now hands over the font as it is displayed, which is already scaled. The application filter treats every font set by code as a factor-1 base and scales it again, so `Label1` would end up scaled twice. I set `Label1` from `wordFont(WordPoints)` instead, the same base font `Label4` was given, and let the filter scale it once. Anywhere else in the file that copies one widget's font to another probably deserves the same look.

A test should check that at factor 1 the pens and word sizes are unchanged. At a larger window size it should check that the word chosen by `ShowWord` keeps the same point size it had at factor 1 and does not shrink. It should also compare `Label1`'s font with `Label4`'s to confirm the size is not doubled. If the test setup allows it, it can check that a pen whose scaled width rounds to an even number gets no half-pixel shift.